When a chart's history is much shorter than the selected span, the traces occupy only a thin strip at the left edge. For example, two minutes of data in a ten-minute span barely show. Until the span fills up, the time axis should fit the data actually recorded, and it should not force a full redraw on every new point.

Today TimeRange always returns a window exactly `span` wide. It starts at the later of the first key and the last key minus the span, so until the history is as long as the span, the data fills only a fraction of the axis. The fix is to make the axis grow with the data. It starts at the first point and covers a minimum width, which is ShortestTimeAxis or the span if that is smaller. Beyond that it widens in eighth-octave steps, clamped between the data's extent and the span. Once the data covers the span, it scrolls as before.

I use stepping rather than tracking the newest point exactly, because a range that changes on every sample probably makes the chart redraw its whole history every time. An empty history returns zero to the shortest width. Tests should pin the minimum width, the quantised growth, the width never dropping below the data's extent or exceeding the span, and the switch to scrolling at last − first ≥ span.